The shared shell library still defines the school edition (Odrix) itself. It also has to know every edition in order to refuse a data file that belongs to the other program. The school edition should belong to the school code. The shell should only learn which other edition to refuse from the program that starts it. The startup tests must keep passing.

Today `shell::odrixEdition()` sits next to `shell::ulvixEdition()` in the edition header. `checkDataFile` takes an `Edition` and loops over both built-in editions to find the one that is not ours, so it can report "is the data file of X". That is why the shell has to know the school edition at all. The plan moves the school edition into the school folder and passes the other edition in through `AppState` as `otherEdition`. `checkDataFile` then takes the state, and the school `main` hands both editions to `runProgram`.

This startup test names the school edition in two places. The first builds a foreign data file for the "odrix" refusal case. The second picks the edition for the stale-lock case. Both calls now switch to `school::odrixEdition()` and need the new header. The test program presumably sets `otherEdition` for whichever edition it runs, so the "odrix" data file opened under Ulvix should still be refused with the other edition's title as its reason. That refusal message is what the test needs to pin down.